The look test checks that nothing in the main window is cut off or wrapped under the theme, text scale and language the run starts with, but the credits window is never checked. With a larger text scale its parts could grow into each other or be clipped, and nothing would catch it. The credits window should get the same guarantee: every text fully readable, and its stacked parts never overlapping, whatever the theme, scale or language.

Today the look suite only opens the main window and runs `ExpectNothingClipped` on it, for example after relabelling the stop button. The credits window, opened with `ShowCreditsWindow`, is not covered. Its children are probably placed at fixed positions, like the closing notice, which sits in a fixed container. A fixed layout does not reflow when the text scale grows, so a taller label can run into the part below it even when each label on its own is not clipped. A clipping check alone therefore is not enough. I also need to check the geometry of the window's children.

The test opens the window into an `OwnedToplevel` with the small app icon, waits until it is mapped, and lets it settle. It runs `ExpectNothingClipped` on the window, then collects a `WidgetBox` via `BoxIn` for each child of the window's single child. I sort the boxes by `y` rather than trusting the container's order, because the child list need not match the on-screen order. I assert there are exactly four parts, so that a window which failed to build its contents cannot pass the test without checking anything. Each part's bottom (`y + height`) must be at or above the next part's top; touching is allowed. Streaming the index into the failure message points at the pair that overlaps.

The closing notice has the same weakness, so it changes too. Its window and label size come from `ScaledLength` and `ScaledBox` using the screen's `TextScaleOf`. Its style fixes the light theme's text colours on its own pink background, including the backdrop state, so the text stays readable under a dark theme.